The reload-on-change option in the main window is unreliable. If the scenery changes on disk while a load is running, including while that load's message boxes are open, the change can be missed when it should bring one more reload afterwards. When a reload fails, for example because the scenery file is gone, the status bar still says the reload happened. With the option saved as on, watching should begin as soon as the window starts. Loading sceneries with very many include lines must stay fast with the option on. Alongside this, a scenery that is a single straight track should appear on the map.

Today the main window does the watching itself. It holds a QFileSystemWatcher, a single-shot settle timer, a QElapsedTimer clock, an optional time of the last change and a reloading_ flag. watchSourceFiles clears all watched paths and adds doc_.sourceFiles() again. sourceFileChanged re-adds a path that an editor replaced by renaming, if the file still exists, notes the time and restarts the timer. reloadIfSettled waits until ReloadDue reports quiet and no reload is running, then calls Load with the view kept and always shows "Przeładowano po zmianie pliku." That message appears even when Load returns false.

I see three weaknesses. First, reloading_ only covers loads that reloadIfSettled starts itself. A load the user starts can also stay open for a long time behind its message boxes, and nothing ties changes that arrive during it to one more reload once it finishes. Second, the final status is shown no matter how the load ended. Third, at startup FinishStartup only sets the ReloadOnChange check mark. Watching begins at the next Load or when the command is toggled. The bookkeeping also rebuilds the whole path list after every load. The benchmark's case of 20,000 include lines that name one file in different ways will show whether that cost grows faster than the number of files read.

I plan to move all of this out of TForm1 into a ReloadWatcher held through a unique_ptr and built with a callback, reloadAfterChange. Its interface follows the load's life: setEnabled(on, doc), loadStarted, loadEnded, and filesKnown(doc, found). The alternative is to extend reloading_ to every load inside TForm1. That would spread timing state through a class that is already large, and it could not be tested without the window. In Load I call loadStarted before doc_.load and close the bracket with a small local struct whose destructor calls loadEnded. That way every return path ends the bracket, including exceptions thrown from a message box's event loop. After the load I pass filesKnown a flag for whether the scenery file was found. When it was missing, the file list from doc_ probably does not describe the scenery, so the watcher should not treat it as complete. I still need to check what the watcher does with that flag. reloadAfterChange keeps the empty file name guard and shows the success status only when Load returns true. When the file is missing, its own message box has already said so and the map stays as it was. FinishStartup calls setEnabled right after restoring the check mark, and the ReloadOnChange command calls it too.

Edge cases for the watcher are a change arriving inside a running load, several changes arriving close together, and a save done by rename. A burst during a load should produce exactly one reload after it, not one per change. Watching a scenery that includes the same file under several spellings must not cost more for each duplicate. The benchmark compares window loads against the `ktv-tool info` load with reload off and on, with a target of 1.3x.

Other changes go with this one. The headers lose QFileSystemWatcher and gain a forward declaration of ReloadWatcher. The save-image dialog code moves into AskPictureTarget from render/SavePictureDialog.h, which returns an optional target with a path and a format. That removes the filter-index lookup and the case where the format was missing. PaintButtonClick and MousePress get WholeSceneryView(doc_.scenery()) instead of the raw extents, so a scenery with zero width, such as one north-south track, still gives a usable view. The editors menu default is set through SetDefaultMenuEntry.

Tests should check that the one-line scenery shows the track and the background on the map and the mini map after another scenery was loaded first. They should check that saving through the dialog writes the chosen format. For reload, they should check that changes during a load lead to one reload afterwards, that a failed reload shows no success status, and that watching is active at startup when the setting is on.